Wildcard matching treats a character outside the Basic Multilingual Plane, such as 𠮟, as two characters. The one-character wildcard matches only half of it, and the any-run wildcard can stop between the two halves. Such a character should count as one character, so that searching for rare kanji gives correct results.

Today WildcardMatch walks the text one UTF-16 unit at a time. The one-character wildcard is handled in the same branch as a literal match, so it consumes a single unit: "？る" fails against "𠮟る", while "？？る" succeeds. When a mismatch sends the matcher back to the last any-run wildcard, `++starText` grows that run by one unit, so the run can end between a high and a low surrogate. I'll give the one-character wildcard its own branch that advances `t` by `CharacterLength(text, t)`, and make the backtrack grow `starText` by `CharacterLength` too. A literal match can stay unit by unit, because a pair in the pattern matches a pair in the text half by half.

A lone surrogate counts as one character. `CharacterLength` returns 0 at the end, so I still need to confirm that the loop condition on `t` keeps the backtrack from spinning there. Tests should cover a pair under ？, a pair reached by the any-run wildcard, a lone pair, and a pattern that asks for one ？ too many.